When a save or other grouped database work fails partway, for example because another program has the database locked, the connection can stay stuck inside a transaction. Later work then runs inside that leftover transaction and may be lost or fail in odd ways. After any failure the connection should be back to normal, with the failure reported. Nested work should not carry on as if nothing went wrong. Users should see plain reasons such as "the database is busy" instead of raw driver text, and a failed look-up before a save should be reported as the save failing.

Today `Transaction` takes a `SAVEPOINT` in its constructor and only knows whether it finished (`m_done`). `Db` keeps no record of how deeply transactions are nested or whether one was lost. In SQLite, releasing the outermost savepoint is effectively a commit, and that can be refused when the database is busy. A failed release, rollback or statement can then leave the connection outside autocommit with nobody tracking it. Outer levels keep working as if their savepoint were intact. I will give `Db` an open-transaction count (`m_depth`), an `m_aborted` flag and an `m_generation` counter. When a level cannot be ended cleanly, `rollbackAll` rolls back everything. If `inTransaction` still reports an open transaction, it reopens the connection, because closing drops the transaction. It keeps the bookkeeping so the open `Transaction` objects stay consistent. The `inTransaction` check runs a `BEGIN`, which fails inside a transaction, and otherwise commits the empty deferred one, which takes no lock. That avoids reaching into the driver handle. `close()` bumps the generation, so a `Transaction` can tell that its connection was replaced underneath it.

While `m_aborted` is set and depth is above zero, every statement throws, and so does a new `Transaction`. Only a fresh outermost `Transaction` or `close()` clears the flag. Separately, `failureText` should go through `UserReason`. In `SaveJob`, the existence look-up belongs inside the `try` so a locked database reports as a failed save. Tests should hold a lock from a second connection and check that `commit()` throws and that `inTransaction()` is false afterwards. They should also check that statements after a nested failure throw until the outer level ends, and that the busy error text is user-facing.